The engine's run settings live in process-wide state: the thread count, the voxel pass method, the lane kernel, the surrogate cache limit, the voxel-loop observer and the random generator. Two runs on different threads can therefore disturb each other. Tests also have to put every one of these settings back in TearDown, or the next test inherits them. Each run should carry its own settings, so that runs stay independent, tests no longer need restore code, and the no-allocation test still shows that the voxel loop allocates nothing for every lane kernel, thread count and pass method.

Today the no-allocation test drives the engine through global setters: setVoxelLoopObserver, chooseLaneKernel, setComputationThreadCount, setSurrogateCacheLimit and setVoxelPassMethod. Its TearDown must undo each of them, and it restores the cache limit with a literal std::size_t{32} << 20 written out in two places. The voxel pass keeps its method in a file-level std::atomic<int>, and the sequential loop draws from processRandom(). The state lives in the process, so a second run on another thread would see whatever the first one set.

I'm moving these knobs into an options record held by the engine context. The test then writes context.options.loopObserver, laneKernel, threads, surrogateCacheLimit and passMethod directly. runSequentialVoxelLoop takes its generator as a parameter instead of reaching for processRandom. I could keep the setters and make them thread-local, but that only hides the sharing and still needs restore code. Putting the values on the context makes each run's state explicit, and a fresh fixture starts from defaults. TearDown can then drop every restore except counting.store(false), which belongs to the test's own allocation counter.

To put the cache limit back I use EngineOptions{}.surrogateCacheLimit rather than repeating the literal, so the test follows the default if it changes. The same rewrite applies to the fast-pass tests, which seed context.work.random and read its next value. One caveat is the whole-run test: runAnalysis probably builds its own options from the plug-in's exported setThreadCount, so that path keeps going through the export. The driver's handling of it still needs a look. The no-allocation test should still show zero allocations and exactly one loop seen per call. That covers each lane kernel with 1, 2 and 3 threads, the cache limit at 0, and the sequential method. It proves the observer is now reached through the options and that moving state onto the context adds no allocations inside the loop.